Reading a "host[:port]" authority is done separately in several places: building web addresses, deciding whether an authority names this server, and matching entries in the allowed outside hosts list. Each copy has its own rules for brackets, colons and port ranges, so the same text can be accepted in one place and refused in another. Bracketed IPv6 entries with a port in the allowed list are probably never matched. One shared, consistent reading is wanted.

Today `write_authority` splits the authority itself. For a bracketed host it finds the `]`, requires a `:` after it if anything follows, and checks the inside with `inet_pton`. Otherwise it cuts at the first colon and checks that the name uses only letters, digits, dots, dashes and underscores. The port goes through `decimal_int` with a 1 to 65535 bound. `names_this_server` has its own near-copy. `is_allowed_outside_host` uses `rfind` and only treats the entry as having a port when there is exactly one colon, so "[::1]:8080" is compared whole and its port is never read. That entry's port is also not range-checked. I am moving the splitting into `split_authority` next to `read_browser_host`, and the range check into `read_port`, which returns -1 outside 1..65535. All three callers then use them, and this file no longer needs `<arpa/inet.h>`, `<cstring>` or `base/decimal.h`.

In `write_authority`, the bracket check now goes through `read_browser_host` and requires `host_kind::address`, so it follows the same IPv6 reading as host comparison. This assumes `read_browser_host` accepts bracketed text, which I should confirm. One behaviour shifts. An unbracketed authority with two colons is no longer split at the first one. The whole text stays as the host, and the colon then fails the character check, so it is still refused. "host:" with an empty port is still accepted without writing a port. Tests should cover bracketed IPv6 with and without a port, a bad IPv6 literal, and ports 0, 1, 65535 and 65536. They should also cover an empty port, an authority with `@`, and an allowed-list entry like "[::1]:8080" matching the right port.